While the section designer is running, the main program cannot tell whether it holds sections that have not been written into the project. Leaving, or saving the project elsewhere, can therefore lose that work without a warning. The main program should learn that there is unsaved work as soon as an edit (新增, 修改) starts. It should learn it is gone once the edit is abandoned with nothing else changed, or once the work is written into the project.

Today the designer keeps its edit state to itself. Its form handlers OnAdd, OnModify, OnPrevious, OnNext and OnSave change the document, but nothing reports the result outward. I plan to give the document a hook, m_fnUnsavedChanged, that it calls with true or false only when its unsaved state flips. The designer can then pass that on to the main program, probably through its own lock file, so that 退出 and 另存项目 know when to ask. I prefer reporting transitions to having callers poll: the main program runs in another process, and a flip is the moment that matters.

The tricky part is what counts as unsaved. Starting a new section makes it unsaved. Abandoning it with OnPrevious, when nothing else changed, clears that again. OnSave in the form only accepts the section into the document; it does not write the project. So if the user then starts a 修改 and abandons it with OnNext, the state must stay unsaved, because the earlier section is still unwritten. Only SaveProjectDatabase clears it.

The test should record every call and pin the exact sequence: a single true after the first add, then true, false after giving it up, with no repeated notices. It should then check that the value stays true after the abandoned modify and turns false after the project write.